Every class registered with the object factory writes the same pair of CreateByFactory and CloneByFactory functions by hand. That is repeated boilerplate that can drift between classes. We want one shared definition used everywhere, with behaviour unchanged, and some classes still allowed only a create function.

Today KaCDisconnectedComponentWarningAttribute declares two private static functions in its header and defines them in its source file. CreateByFactory returns a new default-constructed instance. CloneByFactory dynamic_casts the IObject to the class and copy-constructs from it. The same bodies are written by hand in KaCNodeVector, VelmarDepthImage, CCT_DepthImage, the transformation nodes, the surfel containers and several attributes. Some of those are inline in headers and others are in source files. I plan to add a CB_DECLARE_FACTORIES macro next to the RTTI macros. It sits in the private section and defines both functions inline. A separate CB_DECLARE_CREATE_FACTORY covers classes whose copies are not allowed. A base class with virtual hooks would not work, because the registry stores plain static function pointers.

For this attribute, the out-of-line definitions go away and the macro replaces the two declarations in the header. The copy constructor is private, but the macro's code is member code, so access still works. The class needs a default constructor reachable from inside the class; I should check that. Any place that takes these functions by address must still compile. A test should create and clone through the factory and check that the type and copied state stay the same.